Text search in the dump view of the preview window only looks for the Latin-1 bytes of what is typed. A word like "résumé" in a UTF-8 file is never found. Text outside Latin-1 is refused outright with a note to switch to the Unicode view. The search should also find the UTF-8 spelling and select whichever match comes first, with the right length.

Today btnFindNextClick builds one byte pattern. In text mode it comes from TextPattern, which returns nothing when any character is above 0xFF. In Unicode mode it is UTF-16LE. The search itself takes a single pattern, and TDumpViewer remembers its length in FSearchLength so it can select the match. Most files people open are UTF-8, so accented text is missed silently, and CJK text cannot be searched at all. Searching twice in a row would not say which match comes first. Instead I want TextPatterns to return a list: Latin-1 when every character fits, plus UTF-8 when it differs, so plain ASCII still gives a single pattern. StartFind takes the list, TByteSearch scans for all of them at once, and it reports MatchLength, because the two encodings differ in length. FSearchLength goes away.

Edge cases to cover: empty text gives no patterns; empty entries in the list are dropped; the earliest position wins even when a shorter pattern straddles a chunk seam; hex mode still sends one parsed sequence. The "Nothing to find" note loses its Latin-1 hint. Tests should pin TextPatterns' outputs and check that finding "résumé" in UTF-8 data selects all 8 bytes.